The scanner can find cleanup candidates, but it cannot yet carry out the removal of what the user selected from the last cleanup scan. We need one operation that takes the chosen paths and removes them safely. It should only act on paths that scan marked removable, and it should check volatile items again just before acting. Each kind of item must be handled in its proper way. If removal stops partway, the caller has to learn what was already done, so the interface can report honestly and leave nothing half-known.

Today the scanner header exposes scanning, the user's Trash through userTrash(), and some internal removal helpers reached via DiskScannerRemovalTesting. There is no public entry point that turns a cleanup selection into removals. I want a single removeCleanupItems call that runs start to end. It admits only paths the last cleanup scan recorded as removable, refusing others with Cocoa fileWriteNoPermission and changing nothing. It checks user caches, installers, the speech cache and language folders again before removing anything. Then it dispatches per path: user caches through their recovery folder, simulator runtimes through the developer tools, user Trash items by deletion, and everything else to the Trash. Language folders go last.

I keep it as one member function rather than letting callers compose helpers. That way the admission check against the scan state and the ordering can't be bypassed. User-cache operations come in as an optional pointer to a forward-declared UserCacheCleanup::Operations, with null meaning the default of the user's Trash. This keeps the header light and lets tests inject operations. The body lives in a separate DiskScannerCleanupRemoval.cpp. It also needs the new CleanupRemovalResult header and a CleanupRemovalFailure that carries the partial work. I'm adding constants for a 600-second simulator runtime deletion limit and a CoreSimulator error domain. A static standardizedCleanupRemovalPaths handles normalisation: it keeps first occurrences in order and rejects any non-absolute path.

For the edge cases, the user-cache plans of a request are used up whatever the outcome, so a retry can't reuse stale plans. A refused direct child of the user's Trash falls back to removal with administrator rights. Tests need scan state, so the testing struct gains setCleanupState. Tests should pin down refusal of unscanned paths with nothing changed, deduplication and rejection of relative paths, language folders being removed last, and failures that report the completed part.